The header comments for the pedigree analysis do not match what the code computes. COI is described as worked out "by the tabular rule", and the depth that `relationship` takes does not say what `kAllKnown` means. Callers need comments they can trust about method and depth.

The analysis comment says COI is Wright's coefficient "by the tabular rule", which suggests a relationship matrix is being built. The figure is the tabular rule's, but the work is done from each dog's shares of its ancestors' genes, and the comment should say that. I am keeping the tabular rule in the wording because the numbers should still agree with it; only the method claim changes. The `relationship` comment says each dog's ancestry is followed to depth generations, but callers can pass `DeepAncestry::kAllKnown`, and nothing tells them that this means as far as the library knows. I am adding that note instead of a separate overload.

Beyond the comments, a test should check the all-known limit. A row for 1000 generations with `kAllKnown` should resolve to `DeepAncestry::kMostGenerations` and show "2.679E+300", the same as the 1010-generation row. That confirms 1000 already hits the cap. I still need to check that the litter COI comment's depth wording is consistent.